Loading a DIB from a stream shorter than the 14-byte file header currently fails as if the bitmap were cut off, even when the data does not begin with the "BM" signature. A short non-bitmap input should be reported as an invalid file type, so callers can tell "not a bitmap" apart from "damaged bitmap".

Right now LoadFromStream asks the stream for the full 14-byte file header in one ReadSpan call and only then checks for 'B' and 'M'. When fewer than 14 bytes remain, ReadSpan fails first, probably with a truncation-style error. So a tiny file that is not a bitmap at all gets the wrong error, and EQvDIBInvalidDIBFile is never reached. I want the signature judged on its own. I'll check Remaining() for at least 2 bytes, read those 2, and throw the invalid-file-type exception if they are missing or are not "BM". After that I read the other 12 header bytes, and the offsets move back by 2: fileSize comes from offset 0 and dataOffset from offset 8.

A stream that starts with "BM" but ends before 14 bytes should still fail inside ReadSpan(12), which is correct because that really is a cut bitmap. Tests should cover empty, 1-byte and short non-BM inputs, which must throw EQvDIBInvalidDIBFile. They should also cover a short input starting with "BM", which must keep its truncation error, and a normal file, whose size and offset must still parse the same.